Start-up's header still exports the decompression workspace regions that are lent to the image reader during load. It does not expose a way to register start-up's own primitives 307 (the default space sizes) and 407 (perm space in place). Start-up's public surface should list only what start-up owns and should let those two primitives be installed alongside the other components' primitives.

Today the start-up header declares loadKernel, startKernel and installRequestServers. It also publishes a DecompressionWorkspaces struct, a global instance of it, and getDecompressionWorkspaces. These hand the image reader an inflate allocator region and a compressed-input buffer before the spaces they belong to are in use. That arrangement probably no longer needs to be visible outside start-up, so I drop the struct, the global and the getter from the header. Any remaining users, probably the image reader, still need a look so nothing references them afterwards.

Primitives 307 and 407 belong to start-up. I declare an initialiser for them, matching the init*Prims style, e.g. initProcessPrims in the process component. Whoever builds the primitive table has to call it. The process component separately gains enterImage, which builds the stack zone and reboots. A test should confirm that 307 and 407 are registered after start-up and that image loading still works.